Cancelling an upload right after starting it sometimes does nothing. The front end asks for the upload and cancels it at once, but if the cancel reaches the app before the upload's job has claimed its id, the cancel is dropped and the upload runs to the end. A cancel sent that early should still stop that one upload, and no later upload under the same id.

Today a cancel_upload whose tempId no running upload holds answers null and records nothing. The dispatch test pins exactly that: after cancelling "upload-later", a fresh UploadCancelGuard under that id starts uncancelled. That is the cause of the race. The front end cancels almost as soon as it starts the upload, and the upload's job may not yet have built its guard, so the cancel lands on an empty registry and is lost. Clearing the request on the front end does not help, because the ordering between the two calls is not under its control. The registry itself has to keep an early cancel pending until an upload takes that id.

I want a pending cancel to be consumed by the first guard created under the id, so that the guard starts cancelled, and then cleared. The next guard must start clean, so one stray cancel cannot kill a retry. upload_cancel_registered should still report false while only a pending cancel exists. The dispatch test needs its name and comment updated, and it should assert that the first later guard is cancelled and the second is not. Storage tests should check that an early cancel ends the upload before any request or progress, that a second upload under the id succeeds, and that cancels racing upload starts from other threads always win.